The stored appearance preference is keyed by a bare string typed separately where its default is registered and where it is read back to style the window. If one spelling changes and the other does not, the default (dark) silently stops applying. Both places should share one definition of the key.

Right now registerDefaults registers "userInterfaceStyle" with a default of 2. Separately, the appearance code reads the same literal through UserDefaults and maps 0, 1 and 2 to unspecified, light and dark. Nothing ties the two strings together. I am also making the appearance helpers public, splitting the value-to-style mapping from the part that sets the window's override style, so other code can probably set a style directly. That makes it the right moment to give the key one named constant.

The constant belongs with the appearance code, probably declared in StoredAppearance.h. AppDelegate then includes that header and passes userInterfaceStyleKey instead of the literal, keeping the default of 2. The stored key string must not change, or users' saved choices would be lost. Any other place that uses the literal still needs a look. A test should check that the registered default read back through the shared key maps to dark.